The scattered-data and gridded-data estimation windows each carry their own copy of the same derivative-choice behaviour. That covers switching between the surface and its five partial derivatives, showing SSE and r² only for the surface itself, setting the graph's residual reference and titles for the choice, enabling section, evaluate and Quick Eval, teardown that clears the surface before the engine goes, and Quick Eval on the shown choice. The copies are nearly line-for-line identical and can drift apart. I want one shared implementation, with both windows behaving exactly as they do now.

Right now T3DNParm derives from TBaseNP. It holds its own titles_ and setup_ and writes its own versions of ClickChoice, ShowStatistics, ChoiceValue, QuickEvalSource and the destructor. The destructor calls ClearSurface(*setup_) and then CloseQuickEval so the renderer stops reading the engine before it dies. AttachSurface ends with a block that sets PointsOpt->FitRecord to &stdErr_ only for kNPChoiceValue, applies SetNPGraphTitles, calls Renderer().SetData(setup_) and enables picking only for the value choice. UpdateControls sets the choice radio buttons and enables kCmSection, kCmEvaluate and kQuickEval. T3DSpline has the same code nearly word for word. Its only difference is that it evaluates inline in QuickEvalSource instead of going through ChoiceValue. The need is plain: two copies of identical logic.

I'll add a class template, TDerivativeChoiceNP, parameterised on the engine type (TNParm3D, TSpline3D). It derives from TBaseNP and owns titles_, setup_, and, probably, engine_, choice_, choices_ and stdErr_. The shared code uses all of these, and the header drops titles_ from T3DNParm. I use a template rather than a non-template base with a virtual engine accessor because the two engines are unrelated types. Each only needs to answer HasSurface, Sse, RSquared, StdErr and EvalMode, and a template lets engine_ keep its concrete type. The engine-specific part of attaching stays in each window: T3DNParm uses SetNPSurface, and T3DSpline has its own point handling. So AttachSurface becomes a pure virtual that each window implements and ends by calling FinishAttach. UpdateControls becomes pure virtual too, and each window calls UpdateChoiceControls from inside it. That keeps the method and option controls local.

Order matters. In T3DNParm, AttachSurface first disables drawing on the renderer, then sets the surface, then does the shared tail. FinishAttach must keep the exact sequence: FitRecord, then titles, then SetData, then picking. ShowStatistics must still show blank values when the choice isn't the surface or when HasSurface is false. It then runs UpdateControls under a TUpdating guard so the radio buttons don't re-enter ClickChoice. The destructor moves into the base. It still runs before TBaseNP's, so ClearSurface and CloseQuickEval still happen while the engine is alive. I also need to check that derived members such as working_ don't matter to the renderer at that point. They probably don't, since the renderer only reads the engine.

One subtlety: ShowStatistics and ClickChoice call the virtual UpdateControls and AttachSurface. That is fine after construction. But both constructors call ShowStatistics at their end, and that still resolves to the derived override because the derived constructor is running. The base constructor itself must not call either one.

Other work follows from this. The headers change to derive from TDerivativeChoiceNP<TNParm3D> and the spline equivalent. They drop the declarations of ClickChoice, Engine, Choice, ShowStatistics, ChoiceValue, QuickEvalSource and the destructor, and mark UpdateControls and AttachSurface as override. The declared but unused SetSurfaceMode goes from the T3DNParm header. Signal connections to ClickChoice through derived pointers should still compile. Engine() and Choice() stay public in the base, so existing callers and tests keep working. I should also check that Q_OBJECT on a class deriving from a template instantiation is fine with moc. It should be, since the template itself has no Q_OBJECT.

Tests should pin down the following for both windows:
- Clicking each derivative choice switches the surface and checks exactly one radio button.
- SSE and r² are blank for derivatives and present for the value.
- Section and Evaluate are enabled only for the value choice.
- FitRecord is null off the value choice.
- Picking follows the choice.
- Quick Eval returns EvalMode for the current choice.
- Closing the window clears the setup's surface.